When the chart already holds 16 graphs and I open a saved graph archive, I should just be told that the graph limit is reached. Today an archive with a damaged graph count (one claiming far more records than the file holds) can produce a damage message instead. That misleads: nothing could have been added anyway, so the limit is what matters. The loaded graphs must stay untouched either way.

My guess is that the archive loader reads and checks the archive's records before it asks whether the chart has room. If the graph count lies, that reading runs past the data and ends in a damage report, so the user never hears about the limit. The fix I want is to check whether the workspace is already full first and, if it is, show archiveLimitMessage and return without reading the archive. That is simpler and more honest than reading everything and then deciding which message wins. The existing test TheLimitKeepsWhatFitsAndSaysSo covers the partly full case, where reading still has to happen, so I need to confirm that path still works.

The new test builds a one-graph archive with savedArchive, then overwrites the four bytes at offset 4 with intBytes(1000000). The test's comment treats that field as the graph count. It then fills the workspace with loggerFile entries and asserts exactly 16 graphs. It pins three things: load still returns true, the dialogs show only archiveLimitMessage and no damage text, and the graph count stays 16.